The import window lags behind the command-line import. A file with two potential columns is refused, and the window gives no way to pick the column, so it can't be read. The user also can't choose which pulse current to take, can't turn the current's sign, and can't ask for a common potential grid. Readings the instrument flagged as overloaded pass by unnoticed, and warnings such as a downward peak only reach the user after the protocol is saved. The window should offer the command's reading options, list flagged readings per curve, and show warnings before saving. EC-Lab text files should be offered when choosing a file.

Today the import window has a file list, a curve table with four columns (№, curve, file, kind) and a status line. When `addFile` reads a file it reports only the file name and the number of curves. The controller can already be told which potential and current columns to use, which pulse current to take, whether to invert the current and whether to bring curves onto a common grid. The window exposes none of this. So a table with "control/V" and "Ewe/V" is simply refused. The status text names `--potential-column`, but the window has nothing that corresponds to it. The flags the reader now keeps per point (overload, underload, overload warning) and the measurement info from the file header are also dropped. `createProtocol` never looks at `built.warnings`.

I'm adding a row of controls above the splitter. It holds two editable combo boxes for the potential and current columns, a combo for the pulse current (Idif, Ifwd, Irev), and check boxes for inverting the sign and for the common grid. The column pickers keep "по заголовкам" as item 0 and accept either a title or a number. Item 0, or an empty entry, maps to an empty string in `ReadOptions`, which lets the reader find the column by the units in its title. The pickers are filled in `refresh` from each file's `columnTitles`, without duplicates. Rebuilding the list must not lose what the user has typed, so I save the current text, rebuild under a signal blocker, and put the text back.

The column and pulse choices change how files are read, so they belong in `ReadOptions`. Changing one should reread the files already loaded through `rereadFiles`. It should also report either the error or a short "Файлы прочитаны заново". I compare against the current options first so that a repeated `editingFinished` or `activated` doesn't trigger a needless reread. Sign and grid belong to the request, like the command's options `--invert-current` and `--common-grid`, so they only set `request().invertCurrent` and `request().commonGrid` and trigger no rereading. One alternative is to apply the options only to files added afterwards. That would leave the list mixing files read under different rules, so I reread everything. The chosen column also holds for every later file, just as the command option does.

On reading a file, I sum the `flagCounts` of its curves. If the info is not empty, the status shows `file.info.text()`, and it shows `flagSummary` when anything is flagged. The status counts as a problem only when there are overloads, because clipped readings are only a bound on the current. The curve table gets a fifth column, "Отмечено прибором", with the per-curve summary. It is coloured dark red when a curve has overloads; otherwise it takes the usual kind colour. The loop bound goes from 4 to 5 to match.

In `createProtocol`, any `built.warnings` are joined with newlines. They go to the status line and also to a message box, before the save dialog opens, because the user must see them before trusting the protocol. The file filter gains `*.mpt` so EC-Lab text files can be chosen.

The test should pin down several things. A two-potential table is refused at first, with `--potential-column` in the status. Typing "Ewe/V" plus `editingFinished` sets the option, and re-adding the file then yields one curve starting at -0.9995, and "control/V" is offered in the picker. Setting the picker back to item 0 clears the option. The Gamry OCV field file's curve, second in the list, shows "перегрузка 2", and the first curve shows nothing. A downward peak produces exactly one message box naming `--invert-current` before saving, and turning the check box removes the warning.